Four stock reports cannot be opened from the menu today because their menu keys have no entry in the opener table: "inventario", "estmin", "contar" and "validade". Users need the inventory, minimum-stock, stock-count and expiry reports reachable the same way as the existing reports.

The openers() function builds a static QHash from menu key strings to Opener callbacks. Each report is registered as modal<SomeWindow>(), for example "ficha" maps to MovementCardWindow. Report windows reach the user only through this table, so a report window whose key is missing cannot be opened. The inventory, minimum-stock, stock-count and expiry windows are in that situation. The fix is to include their headers and add four entries in the same modal<...>() style. Writing a separate dispatch path for them would duplicate the mechanism.

The keys have to match exactly what the menu definitions use. I need to check that "inventario", "estmin", "contar" and "validade" are the strings the menu emits, and that none of them is already taken in the hash. I also need to confirm that each window can be constructed the way modal<> expects and is listed in the build. A test should look up each of the four keys in openers() and assert that an opener exists.